An early knop connection, opened before its ticket exists, can fail if the ticket arrives late: the wait for the ticket is counted toward the request deadline. A user may take longer than the deadline (reading the relay list, say) before the ticket is ready. Only the exchange after the ticket arrives should be timed.

Today the held request's deadline runs from the start of perform. When the connection is established, onConnected, the prerequest callback, resets only lastProgress, so the stall clock starts fresh but the overall deadline does not. In addition, CURLOPT_TIMEOUT is set to the deadline plus one second for every request, and libcurl's own clock starts when the transfer begins. That means a held connection that waits for its body longer than the deadline gets aborted by both our progress callback and libcurl. The fix is to restart exchange->deadline in onConnected from httpDeadlineSeconds(). For held requests I have to drop CURLOPT_TIMEOUT, because moving our deadline alone would not stop libcurl's clock, which I cannot reset. Held requests then rely on the progress callback alone for the deadline. Non-held requests keep the libcurl backstop.

The test opens an early connection and waits until it is connected. It then sleeps for VEXA_TEST_HTTP_DEADLINE_SECONDS plus one, so the wait goes past the deadline. Next it swaps SSL_CERT_FILE to the other CA, so only that pre-opened connection can verify. It then sends the ticket. It should get 201 with exactly one knop request, which proves the late ticket travelled on the early connection and was not timed out.